The grid view keeps the list's selection and the table widget's selection in step both ways. When rows are added, removed or reset, Qt shifts its own selection model, and the view reads that shift back into the list as if the user had picked those rows. The list's selection should come only from real mouse presses, drags and movement keys in the cells. The view should only show what the list holds. Typing should not jump to a row.

At present GridView connects the selection model's selectionChanged and currentChanged signals to userSelectionChanged. That slot rebuilds an anchor and a current row from whatever the model reports and passes them to the list. The only guard is m_Syncing, which is set while showGridSelection writes. Qt also moves the selection by itself during row inserts, removals and resets, and each of those moves looks like a user choice. Another flag cannot tell the two cases apart. The cleaner fix is to stop reading the model at all. Mouse press, move, release and double-click are overridden. The row under the pointer comes from rowAt, which returns 0 outside the rows. Presses and drags go to the list's MouseSelect, and movement keys go to KeyMove, which is given pageRows for Page Up and Page Down. After that the view shows the list's result. m_Selecting marks a held left press so that moving onto other rows widens the selection.

Edge cases come along with this. Pressing a fixed cell starts a row's move and selects nothing, yet the table still selects on sectionPressed and sectionEntered. So the view re-shows the grid's selection on those two signals. showGridSelection has to skip its work while the model's row count differs from the grid's during a bulk change, because the reset calls it again afterwards. keyboardSearch is emptied so typing does not jump. Tests should pin down that removing or inserting rows leaves the list's selection unchanged, that Shift extends from the anchor, and that Down on the last row does nothing.